Several test suites repeat the same runtime boot steps: reset the host, set screen size and frame rate, start the runtime with stdout captured. This lifecycle suite is one of them. The copies can drift apart. Suites should start the runtime one shared way and still keep the startup output.

Today `Lifecycle::SetUpTestSuite` does the boot itself. It calls `host::Reset()` and sets `gScreenWidth`/`gScreenHeight` to 320×240 and `gFramesPerSecond` to 60. Unlike the 3D scene suite, it also sets `gPointerOption` and `gFullScreenOption` to 1. It then captures stdout around `InitRuntime(0, 0, nullptr, 0, "2")` and stores the text in `startupOutput_`. The scene suite repeats the same sequence with "scene3d" and throws its output away. These near-duplicates are the real problem: any change to the boot order has to be copied into every suite.

I'm moving the sequence into one helper in the shared test support code, `StartRuntimeForTest`. It returns the captured stdout, so this suite can keep its copy and the scene suite can ignore it. Here I call it with no argument. I still need to check that its defaults match what this suite relied on: the "2" name and the pointer and full-screen options. If they don't, the startup output tests here will change meaning silently. Those existing assertions on `startupOutput_` are what should confirm nothing shifted.